Opening an existing employee contract and saving it without touching some fields still changes the stored record. Any field stored as all zeros, such as a disability type of "0" meaning "Não" or a CNPJ of zeros, appears empty on the form. On save, that empty value goes back to the table in place of the zeros. Re-saving an unchanged contract should leave those stored values exactly as they were. Only fields the user actually changes should differ, so that editing one field does not quietly rewrite others.

When LoadContract finds an existing record, it calls Edit on the contract table and the form fills its controls from the fields. A value made only of zeros is shown as empty, because for these fields zeros are the form's way of saying "nothing". SaveContract then writes the context fields and runs PadContractFields. After that it writes whatever the controls hold. As far as I can tell, a field that was "0" or a run of zeros comes back empty. So a plain open-and-save changes data the user never touched.

My fix is to record, right after loading an existing record, every field whose string value is non-empty and all zeros (IsAllZeros). I keep the field name and the exact original text, so the width and number of zeros are kept. In SaveContract, after PadContractFields, I put that original value back into any recorded field that is still empty. A field the user filled with something else stays as the user set it. The other choice is to teach each control to keep "0" apart from empty. That would touch many controls and change what the user sees, which is not wanted.

For a new record the map must be cleared, so zeros from a record loaded earlier cannot leak into an Append. One open question: fields set after the restore call, like the salary and month values, could be written again afterwards. I still need to check whether that can blank a restored zero. A test should load a record with a disability type of "0" and a CNPJ of zeros, save it unchanged, and expect both values unchanged. It should also check that a changed field keeps the new value, and that a new contract stays empty.